The tests check on-screen colours by raw palette index, for example PaletteRGB(9) for the sound panel's remarks. Anyone reading them has to know what index 9 means. I want them to refer to each colour by the screen element it colours, so the assertions say what they check and stay correct if the palette assignments move.

In this extracts test, the check on the MP3 panel counts pixels of PaletteRGB(9) in the box 260,340 to 764,428 and expects more than 300, labelled "the panel's remarks". The 9 tells a reader nothing. If the game ever gives that element a different palette entry, the test has to be hunted down and edited by hand. The other test files have the same problem with 1, 9, 10, 12, 13 and 14, and they are being moved together onto named colours from couleurs.h, converted with RGBDe. Here that means including couleurs.h and asking for RGBDe(kRemarqueSon).

I prefer one shared header of role names over a local constant in each test. The game code can probably use the same names, so a test and the drawing it checks cannot drift apart. The region and the threshold stay exactly as they are, so the assertion pins the same pixels. Only the way the colour is named changes. Before relying on it, I still need to confirm that kRemarqueSon resolves to the RGB value index 9 gave.